After tarmel handles a large stream message or request body, its resident memory stays high long after the data is gone, and it ratchets up over time. Freed large buffers should go back to the operating system so a long-running process's footprint tracks its actual load.

At start-up, main goes straight into the platform setup (unblocking stop signals, ignoring broken pipes) and leaves glibc's allocator on its defaults. By default, glibc serves big blocks with mmap and returns them to the system on free. It also moves the mmap threshold up dynamically to the size of the largest mmapped block freed so far. So once the process frees its first large message or body, later blocks of that size come from the heap arena instead. Heap pages are rarely trimmed back, so memory piles up after traffic peaks.

Setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold and turns off the dynamic adjustment. I'm choosing 1 MiB so ordinary small allocations stay on the heap and only genuinely large buffers take the mmap path. I'd rather fix this once in main than scatter malloc_trim calls after each large message or write custom buffer handling. The call must come first in main, before anything allocates. malloc.h and mallopt are glibc-specific, so the build on other C libraries probably needs a look. A test would allocate and free a buffer of several MiB twice and check that resident memory drops back after each free.